The celvadra command-line tool mixes German library text into its English output. Asking for an unsupported body such as Pluto prints the library's German "Nicht implementiert" message box text on stderr. A fix file with only one line reports error 201 with German warning text. Both should come only as the tool's own English error lines. The sight command's --hs check also allows altitudes down to -10 degrees, although its message says 0 to 90. Values outside 0 to 90 should be refused, and 0 itself should still be accepted.

Today main installs a message hook on CEphemeriden that prints every library message to stderr with a "celvadra:" prefix. Those messages are German and are written for the program's message box, so a request like ephem for Pluto leaks "Nicht implementiert" to a command-line user. That user already gets, or should get, the command's English error line. Fix has the same problem by a second route: it prints fix.GetWarnings() as its "Warnings" line, puts it in the JSON "warnings" field, and uses it as the error text whenever it is not empty. That text comes from the library and is German too. In Sight the check is `*hs < -10.0`, which does not match the usage message "0 to 90".

For the hook I install an empty function rather than translating strings. Translating library messages one by one would be fragile, and the command already knows the code and can call ErrorText itself. In Fix I build the warnings text once, only when Compute() returns something other than AstroOk. I take the body from fix.GetCurrentAstroLine() and fall back to Sun with an empty name when there is no current line. That gives ErrorText enough context to name the body. The same string then feeds the text output, the JSON field and stderr, so the three cannot drift apart. The hs bound becomes `*hs < 0.0`, and 0 and 90 stay valid.

One thing still needs a look. I should confirm that ErrorText produces something like "at least two lines" for code 201 and "unknown body 'Pluto'" for the ephem failure. The tests will rely on those phrases. I should also confirm that passing an empty hook is accepted and really silences the library.

The tests should pin down the following. The Pluto error contains no "Nicht implementiert" and does contain "unknown body 'Pluto'". Sight returns status 2 with "0 to 90" in the error for -5, -0.1 and 90.5, and returns status 0 for --hs 0. A single-line fix still reports "error 201", now with "at least two lines", and "Standort" appears on neither stdout nor stderr.